Drug lookup on a prescription line only matches the input code, which is the pinyin initials such as DS for 党参. Staff who type the whole reading, like "dangs" or "baizhu", get nothing back. Typing full pinyin should also find a drug whose name's reading begins with what was typed, once at least two letters are in. The reading should follow the pharmacy's own readings of drug words (白术 as baizhu, 厚朴 as houpo), write ü as v, and keep Latin letters and digits.

Today this file can produce only initials. PinyinInitials walks the text one UTF-16 unit at a time. It lowercases nothing special for ASCII letters and digits. It tries longestPhraseAt for a multi-character drug word and otherwise falls back to tableLetter per character. The pinyin table already carries a full syllable for each character, reachable through syllableBlocks, indexes and syllables. I want a PinyinFull beside it that keeps the same walk but emits readings. ASCII letters and digits are lowercased and kept. A phrase match contributes the phrase's stored reading. Any other character gets its table syllable, or foldedLatin lowercased when it has none, so punctuation like （）！ falls away. I look up the syllable by block range. Index 0, or one at or past syllableCount, counts as no reading, which guards a bad index. I try phrases only when tableLetter gives a lowercase letter, mirroring how the initials path gates phrases. That way 白术, 厚朴 and 薄荷 read as the pharmacy says rather than by the common reading.

The lookup side needs readsAsFullPinyin and addFullPinyinMatches, which compare a name's full reading against the typed code as a prefix, ignoring case. Ranking also probably wants grades grouped by name. Tests should pin the readings: 党参 as dangshen, 麸炒白术 as fuchaobaizhu, 绿豆 as lvdou, 阿胶 as ejiao, "维生素C 100mg" as weishengsuc100mg, and empty text as empty. They should also check that every phrase's full reading, uppercased, starts with the first letter of its code.